When parsing many JSON objects that share a known shape (records whose keys arrive in the same order as the shape dict), every key still goes through the general key path: a scan for the string's closing quote and a lookup in the key cache. For the common case of short, plain-ASCII keys that match what the shape predicts, this is wasted work on a hot path. Recognizing the expected key cheaply should speed up parsing of uniform records without changing results for anything else.

Right now `parse_object` calls `parse_key` for every member. For a quoted key that goes to `parse_quoted_key`, which scans for the string's end and consults the key cache. But the shape-tracking helper already knows which entry the next member should match when the record follows the shape, since it keeps `entries_` and a `followed_` index. I can expose that as `next_key()`, returning the entry's key or null when there is no shape or the shape is exhausted, and try a matching step before falling back to `parse_key`.

The matching step, `parse_expected_key`, only handles the easy case. The expected key must be compact ASCII, shorter than 32 bytes, and there must be at least 33 bytes of input from `pos`, so a 32-byte load after the opening quote stays in bounds. A new AVX2 helper `quoted_text_at` compares the 32 input bytes against the key's text. It requires the first `length` bytes to match with no quote or backslash among them, then a quote at position `length`. It also refuses when the key's own buffer can't be loaded whole within its page. On success I advance `pos` past both quotes and return a borrowed reference to the shape's key. That is fine because it is equal to what the general path would produce. On any failure nothing moves and the caller uses `parse_key` as before, so escapes, non-ASCII and long keys are unaffected.

Tests should cover a key matching the shape, one differing by a byte, one with an escape in place, one that is 31 or 32 bytes long, and one near the end of input within 33 bytes. They should also cover truncated input still cutting correctly, and confirm that results match the slow path.